The every-nth-line operations can now run block by block, counting the lines of earlier blocks. The operation list and help do not say so. They also do not say when an operation is line-local only with some of its options, such as clean-blanks. Users need both facts to know how a command will stream.

Today the list gives each operation a line with its code and marks, then a short legend. The test counts that legend as three extra newlines. The every-nth-line declarations now set lineLocal, refusesSomeLines and countsLines, and they read the count of earlier lines from ctx.linesBefore(). Since countsLines means only a run of the operation alone is cut, the list should mark such operations with their own letter. I expect every-nth-line at code 22 to show "22 N every-nth-line ". The legend probably gains two lines: one explaining N, and one for operations that are line-local only with some options.

The new lineLocalWithSome flag lets help say this. For clean-blanks, help should read "line-local with some options (--mode=trim,trim-end)". The test should pin down the N mark on code 22, a newline count of operations().size() + 5, and that clean-blanks help phrase. The rendering code for the list and help still needs a look to confirm where the legend lines and option names come from.